When a market service cannot be reached at all, because nothing is listening, the name does not resolve, or the network is down, the HTTP client passes on the bare network stack message. The page cannot tell this apart from other failures. The page should get a stable "no connection: " prefix on such failures, so it can tell the trader that the service is out of reach.

Today, when HttpClient::answered gets a reply with no HTTP status attribute, it has only two outcomes. An OperationCanceledError becomes "request timed out". Anything else is passed through as reply->errorString(). That text is whatever the stack says and probably varies by platform, so the page has nothing fixed to match on. I'll split out the errors that mean the service could not be reached. These are refused connection, host not found, temporary network failure, network session failure, unknown network error, and proxy refused or not found. I'll put them in a small helper in the anonymous namespace. For those I prepend "no connection: " and keep the stack's own words after it, so nothing diagnostic is lost. The time-out case and every other error stay exactly as they are now.

The test points the fifth market origin at a local port that has just been freed. To get it, it lets a QTcpServer listen and then closes it. It then fetches a chart path from that origin. It checks that the fetch finishes, fails, starts with the prefix, and returns well under the 2000 ms limit, which means a refusal rather than a time-out.